The source no longer matches the project's formatting style. Short case labels sit on two lines where the style keeps them on one, a long single-line `if` runs past the line limit, and some string concatenations wrap earlier than they need to. The same drift shows up in other files. I want the code brought in line with the formatter's output so reviews show only real changes. Nothing the program does or prints should change.

In `EntryChangeText`, the `Changed` case puts its `break` on a line of its own, while the `Added` and `Removed` cases return on the line below their labels. The `Moved()` branch crams the whole "moved from … to …" concatenation onto the line of the `if`, which goes past the limit. In `ComparisonText`, the summary of same, changed, only-in-folder and only-in-map counts breaks after "changed, " even though more fits on the first line. The likely cause is that the formatter settings changed (short case labels on one line, a wider column limit) and the files were never reformatted. The other files show the same pattern: `FileStateText`'s cases, the "cut short" note in `ComparingSink::End`, and the `kMissionValues` array in `InfoFields`.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and stops the next formatting pass from producing noise. The one risk is the text itself. When a concatenation is rewrapped, each literal has to keep its leading space, such as " only in the folder, ". The separators and trailing newlines must also stay byte-identical. The existing tests of comparison and entry-change output should pass untouched, and a formatter check should then report no differences.